A request to the server can wait a long time, bounded only by the per-socket wait. The ODBC login timeout, connection timeout and query timeout are not honoured, and SQLCancel from another thread cannot stop a statement that is running. If the server ends an idle session (an administrator's terminate, a shutdown), the driver only finds out when the next statement fails. Every connection failure is also reported as 08S01. Every wait on the server should respect the caller's time limit and end on SQLCancel. A server-ended session should be noticed before anything is sent, and failures should carry a fitting SQLSTATE.

Today the session class only opens, closes and resets the libpq connection. `pollUntilDone` drives `PQconnectPoll` and returns a libpq polling status. The only bound on it is `socketWaitUSec_` per socket wait, so a slow server can stretch an open indefinitely. `reset(trace)` takes no limit at all. Statements are sent from elsewhere, apparently with a fixed retry of two attempts. `standardConformingStrings()` is an out-of-line const call, so reading it probably means touching the PGconn. Failures leave only `lastError_`, and the caller posts them as 08S01 regardless of cause.

I want a single request-limits value to travel into every wait: open, reset, and a new exchange of one SQL text. It carries a deadline on the `currentTimeUSec()` clock, or -1 for none, plus the owner whose SQLCancel may end it. A timeout of 0 seconds means no limit, matching the ODBC attributes. I make `pollUntilDone` take the step function as a parameter, so the connect path and the reset path share one loop. It returns a small enum (Done, Failed, TimedOut, Canceled) instead of a libpq status, because "failed" and "ran out of time" must become different errors. `failAttempt` then turns that end into a return code and fills `lastError_` and `lastErrorState_`, which still defaults to "08S01" for a plain link failure.

The exchange returns a result object rather than a bare PGresult. A text can produce several results, and the caller also needs to know other things: whether the whole text was sent, whether a cancel went out and why, whether the link was lost, and whether the driver itself refused something such as COPY with the client. Otherwise it cannot decide whether repeating the text is allowed. The object owns its results and PQclears them in its destructor, so it is non-copyable. Its move constructor must empty the source's vector, or the results would be cleared twice. `takeAnswer` gives a one-statement caller the first fatal error if there is one, else the last result, and `anySucceeded` tells whether any statement of the text ran.

Cancellation has an edge. After the cancel request is sent, the server may never answer. I give it a fixed grace period, `kCancelGraceUSec`, of two seconds. If that expires, I mark the exchange abandoned and the session broken, so `looksAlive` reports false and the link gets reopened rather than reused mid-protocol. `interrupt(owner)` can be called from any thread and only ends a request belonging to that owner. `looksAlive` reads whatever the server sent while the session was idle, without sending anything. A terminate notice leaves its SQLSTATE in `endedByServer_`. The last reported transaction status is kept, PQTRANS_UNKNOWN before the first request. `forgetTransaction` resets it to idle once the client has been told its transaction died with the link. `standardConformingStrings_` becomes an atomic that is refreshed after each request, so statement code can read it without the server lock.

The connection has to change alongside. It takes a server lock around connect, driverConnect and openDatabase. It builds login limits from the login timeout, and reopen limits from the earliest of the login timeout, the connection timeout and the request's own deadline. It posts the session's SQLSTATE, such as 08001 for settings that describe no server. The statement layer probably replaces its two-attempt retry with decisions based on what the exchange reports.

Tests should cover several things. A query timeout must end a sleeping statement as TimedOut. A SQLCancel from a second thread must end it as Canceled, and another owner's cancel must do nothing. A server that ignores the cancel must leave the exchange abandoned and the session reporting not alive. An idle session terminated by the server must show its SQLSTATE through `endedByServer`. A moved exchange must free each result exactly once. `takeAnswer` must pick the first failure over a later success.